The ScaleColumns struct packs its four column names into one declaration line and leaves most members without initializers, unlike its own allows80 flag. I want one member per line, each explicitly value-initialized, with the "empty when absent" note kept for the column names. The layout should be easier to read and consistent with the style used in the rest of the scale code.

Today ScaleColumns declares txtName, numName, valName and val2Name on a single line with a trailing comment. The name and the four vectors have no initializer, while allows80 already defaults to false. QString and std::vector default-construct to empty anyway, so nothing changes at runtime. The aim is readability and consistency: one member per line is easier to scan and diff. Adding braces everywhere makes the intent explicit and matches how allows80 is written. The "empty when absent" meaning still matters, because the lookup code skips empty column names when it matches a name. So I keep that note as a single comment above the group, not on each line.

Member order and types stay exactly the same. That way aggregate initialization or designated initializers elsewhere keep working. Adding default member initializers keeps the struct an aggregate under C++14 and later, but I should confirm the project's standard. No behaviour test is needed beyond the existing build and tests passing.